When a record's live traces carry no receiver test values at all, `vorax spread` still prints a map whose error flags and bands read as passing. The command should refuse instead, with a clear message and a failing exit status, so nobody mistakes an empty record for a clean spread.

Right now runSpread opens the record, calls spread::computeSpreadMap, and goes straight on to print the JSON and write the output picture. Nothing there checks whether any trace actually held a value. A record whose receiver test values are all missing or NaN has error flags that read as passing, so it looks like a pass. The spread library now records this in SpreadMap::holdsTestValues and gives the wording as kNoTestValuesMessage. The drawing side uses the same message in place of the legend. For the command line, I think an error is better than an image with only a caption. I'll check the flag right after computing the map, print "vorax spread: " plus the message to stderr, and return 2. That way neither JSON nor an output file is produced.

Separately, colourJson moves into the shared JSON header, taking app::Colorref, so the local copy here has to go. I'll probably need to look at other users of it, since this copy took decode::Colorref. A test should feed a record with all-NaN test values and check for exit code 2, the stderr text, and that no output file is written. It should also check that a record with even one numeric value still maps normally.